When the installer's wizard is started in a terminal too small for its screens, it tries to draw them anyway. Windows get clipped, and on the finish screen text is lost. The installer should refuse plainly instead: it should exit saying how big the terminal is, what size the screens need, and how to run unattended with -i. A terminal just large enough should still work normally.

Today `screen_unusable_reason()` only refuses the text screen when TERM is unset or the terminal type is not supported by `SLtt_initialize`. It never looks at the size. The wizard's screens have real minimums. The agreement's window is 70 columns wide, and the finish screen's text does not scroll, so it needs 16 rows with the header and the help line. I will record those as two constants next to the declaration. Then, after terminal initialization, I will compare them with `terminal_size`. Putting the check in that same function means the existing refusal path, with its exit code 1, its log line and its "Run it with -i" hint, is reused instead of building a second one. If the terminal does not report a size, the library's default size is large enough, so that case is not refused.

The test has to cover each dimension on its own: 69×24 is short by one column, 80×15 is short by one row, and 40×12 is short in both. Each must exit with 1 and log the exact message with the sizes found. The boundary size 70×16 must draw the welcome screen. From there the test cancels through the confirmation dialog and expects exit 10, which proves the boundary is inclusive.